The window tests run as root, which the self-updater refuses, so a test run passes --test-update-uid=UID to name the user the updater should take itself to be. Today that value is parsed as one more field of the start options, next to the test endpoint, CA file and key. It should instead follow the same arguments a test run hands on to a restart. Then a released program, which hands on nothing, never picks it up, and a restarted test program runs as the same user as the first.

Right now start_options walks the arguments and, besides the endpoint, CA file and pubkey, fills an optional update_uid from --test-update-uid= via parse_whole_number<uid_t>. In main, if that field is set, it is copied into update_tuning.effective_uid. The struct also holds restart_arguments. The comment on that field says a released program passes on none and a test build passes on what it was given, so the new program is driven and updated the same way. The uid override is purely a test concern, and what matters is whether the run is a test run that carries it forward. So I want the override to come from restart_arguments, not from a separate field that can drift from what a restart would see.

I'll drop update_uid from StartOptions, along with its parsing line and its mention in the struct's doc comment, and trim that comment so it only lists the endpoint, CA and key as test-host settings. I'll add a small helper, test_update_uid, that scans a vector of strings for the "--test-update-uid=" prefix and parses the rest with parse_whole_number<uid_t>. Passing a string_view into it probably works, but it needs a check. main then calls it on options.restart_arguments. I considered keeping the field and filling it from restart_arguments inside start_options. A free function that reads the list directly makes the dependency plain, though, and keeps the struct to what the shell and updater settings use.

Two behaviours shift slightly. The old loop kept the last occurrence of the argument, while the helper returns at the first one. A malformed number still yields no override, since the parse result goes straight back as an optional. A released program has an empty restart_arguments, so the helper returns nothing and effective_uid stays at its default. The endpoint, CA and pubkey handling, and use_test_update_settings, stay as they are.

A test should pin down three things. A run without the argument leaves effective_uid unset. A test run with --test-update-uid=UID sets it to that UID. The restarted program receives the argument and so runs as the same user. Separately, the ELF note reader is being fixed for 8-byte-aligned notes, so the version checked against the program's file still reads correctly when the notes use GNU-property alignment.